Checking a round's results against the league's teams scans the full team list once for every side of every result, so the work grows with results times teams. In a large league this makes the round check slow. The reported problems must stay exactly as they are today.

In check_round, each result has a home and an away side. For each side the code runs std::find over teams, and when the name is missing it reports unknown_team(side.team, teams) on the entry's line. That is a linear scan per side, so a round with many results in a big league does quadratic work. I will build an unordered_set of string_view over teams once, before the loop, and test membership with count. The set holds views into teams, which stays alive for the whole call, so the views do not dangle. Duplicate names in teams fold into a single entry, which does not change any membership answer. unknown_team still receives the full teams vector, so its suggestion text should stay the same.

Sorting teams and using binary_search would also work, but it would copy or reorder the caller's list, and the other checks being reworked alongside this one use unordered_set. The std::algorithm include is probably still needed, because check_round may use other algorithms, so I should confirm that before dropping it. A test should pin down three things: an unknown side is still reported on its own line with the same wording, a known team produces no report, and a result where a team plays itself is still flagged.